Today a non-interactive call, whether through zelfire's --set or a preset, or a GIMP procedure call with last values or a dialog's settings, can ask for an iteration count so large that the render would run for days. Such requests should be refused up front with one clear sentence, so nobody waits on a run that never finishes.

Right now settingsFromArguments checks only that each override is a whole number within the field's storage. The iteration count can therefore reach whatever the field holds, and the engine runs any count a block holds. The dialog limits iterations to 1 to 350, but the command line and the GIMP procedure skip that limit. I want one check that both front ends share, declared in this header next to settingsFromArguments. It compares against the settings header's mostFinishableIterations, 100000, and writes the error sentence. settingsFromArguments calls it as its last step, before touching `*out`, so `*out` stays untouched on refusal as the contract says.

I don't clamp to 350. Counts above the dialog's range but still finishable stay allowed on purpose, and the GIMP progress title warns about them. The GIMP renderInto calls the check as well, because last values and a dialog's settings reach it without passing through settingsFromArguments. Tests should pin exactly 100000 as accepted and 100001 as refused, with the message naming the count.